The device simulator cannot yet show how a tool copes when the firmware loader misbehaves. It should be possible to arm three more faults by name. "record-answer" answers HEX data records with another "taken" character (2 to 7 or A, default A) instead of "1". "late-loader" delays every loader answer by a given number of milliseconds (default 500). "short-erase" answers the next erase request with only 2 of its 5 bytes. With these, a tool's loader handling can be tested against answers that are odd, late or cut short.

Today every loader answer goes straight through Reply, which hands the bytes to faults_.EmitReply. That happens in three places: in Receive while the loader is active, in StartLoader when the pending bytes are fed in, and in Tick through loader_.OnQuiet. The handshake and erase answers in RunLoaderCommand also go through Reply. No single place exists where loader output can be delayed. The erase answer is a fixed five-byte frame with no fault hook. The record answer character comes from FirmwareLoader::ApplyRecord, so that fault belongs there, behind a FaultPlan accessor, and not in the device.

I plan to route every loader answer through one LoaderReply helper, used in all five call sites. It returns early on an empty answer, so Tick's frequent empty OnQuiet results never queue a pause. If LoaderDelay() is above zero, it calls out_.AppendPause before Reply. That keeps the garbage and burst faults working on loader answers. Late-loader is checked with IsArmed and never spent, so it stays on for every answer. Short-erase is spent once: the erase frame is built, cut to two bytes if the fault is spent, and the cut is logged. Adding a delay inside FirmwareLoader instead would spread the timing logic across two classes. The handshake answer is sent before StartLoader, so its delay comes before anything the loader says.

The fault enum, its names, the argument parsing and Describe all need the new entries. A test should pin down several things. A delayed answer comes out at least the set number of milliseconds late. Empty answers add no pause. Short-erase cuts exactly one erase answer to its first two bytes and leaves the next one whole. Record-answer accepts only 2 to 7 or A.